Report files with more records than the fixed report capacity cannot be held in full. A longer cycle should load all its records, so that its graphs and printouts show the whole run rather than stopping at the fixed limit.

Today the report buffers are fixed-size: ReportT (six series, T1 to T6), ReportValue7 and ReportPint are all std::array sized to kReportCapacity. A cycle longer than that has no room in them, even though ReportCount can say how many records the file holds. I am turning them into std::vector, so the loader can grow them past kReportCapacity. ReportCount stays the authoritative count of records held. I am keeping kReportCapacity rather than dropping it, since other code may still use it as a normal size or reserve hint, and that needs a look.

Vectors have no fill(), so the reset path in resetSlotTable switches to clear(). Any reader that indexes up to kReportCapacity, or that assumes the buffers are presized, probably needs checking. The loader must resize before writing. Tests should load files around the old boundary, and the 60/61-record chart cases are the natural way to check counts and series values.